The demo store server is one big class, and every route lives on it. That includes the period report and its workbook export. The report code reads the sales, returns, cash movements and demo data directly as its own members. This makes the report logic hard to find, to read and to change without touching everything else. I want the report routes to stand as their own unit that works against the shared store state. The JSON and the workbook they produce must stay exactly as they are, so that clients and the existing report behaviour do not change.

Right now the report code is written as StoreServer members. That covers readReportFilter, reportFigures, periodReportJson, periodReport and periodReportWorkbook. reportFigures walks sales_ and returns_ for the date range. If the filter is for the whole shop, it also walks cashMovements_ and data_'s supplier payments, damages, adjustments and purchases. It calls findProduct for every line and returns the totals. periodReportJson uses findProduct and findUser, and counts low stock across data_.products. These functions only read state. They are all const and never mutate the store, which makes them an easy first piece to lift out of the god class.

I plan a ReportRoutes class declared in store_reports.h. It holds a reference, store_, to the server's state. The report source file will include that header and stop including store_server.h. Every bare member access becomes an access through store_: store_.sales_, store_.returns_, store_.cashMovements_, store_.data_, store_.findProduct and store_.findUser. The nested types ReportFilter and ReportFigures move with the class, so the return types are spelled ReportRoutes::ReportFilter and ReportRoutes::ReportFigures. The bodies otherwise stay the same. The same range checks apply (skip if before from or after to), a return still needs its sale to exist, and the whole-shop early return stays.

I could make the report functions free functions that take the store as a parameter. The sales records file makes priceSale a free function that takes no store at all, since it needs no store state. Reports, though, need a filter type, a figures type, several collaborating helpers and two route handlers. A small class with a store reference keeps those grouped, and it matches how the other route groups are being split: sales records, operations, catalogue and so on, all included by the server's routing file. Reaching into store_'s underscore members directly is not ideal encapsulation. Still, it keeps this step a pure move and not a redesign. The store side must grant that access, probably through friendship, and I still need to check that in the server header.

A few edge cases have to survive the move. periodReportJson dereferences findProduct's result for every ranked product without a null check. That is only sound because the ranked products come from reportFigures, which skips any sale line whose product lookup fails. Return lines fall back to a basis of 1 and a cost of 0 when the product is missing, and a cost of zero or less is treated specially. The previous-period window is computed from the day count. None of this may shift, so I am not touching any arithmetic.

Other parts also have to change. The router has to construct ReportRoutes over the store and dispatch the report and workbook paths to it. The build has to list the new header and source. The StoreServer declarations of the moved members have to go, or the class will declare functions nobody defines. The other splits share state the same way. Counters are now grouped in store_.nextIds_, and the operations backup captures from store_. So the report class must see the same live state that sales write into, and not a copy.

A test should check that period reports are unchanged. Seed the sales history, then request the report over a range that includes returns and cash movements, both for the whole shop and with a narrower filter. Compare the totals, the per-kind product split, the cashier rows and the low stock count against known values. The workbook route should still return report.xlsx. A request missing from or to should still be refused the way it was before.